When a disk answers READ CAPACITY (16) with a check condition (illegal request) instead of data, the volume geometry probe should still succeed. It should keep the block count from the disk's length control and leave the SCSI address unset. Nothing today covers this against the simulated machine.

The DiskProbes geometry test only covers a disk that answers every command and a missing disk. The probe fills blockCount from the length control. It fills the native size and the bus/target/lun address (the 0x1C0 bits of validFlags) from READ CAPACITY (16). The scripted tests are gaining cases where the pass-through call itself succeeds but ScsiStatus is a check condition or too little data comes back, and both must read nothing. I want the same guarantee end to end. An illegal-request refusal must not make ReadVolumeGeometry fail, must not overwrite the count, and must not mark an address as valid.

I inject a fault on hba0.d0 for opcode 0x9E with count 0 and sense 05/20/00, which probably means it fails every time. I then read disk(5) again into a fresh record. The test should assert three things: the call returns true, blockCount equals node->blocks, and the 0x1C0 flags are clear. The existing disk(99) missing-disk check stays after it.